When the operator asks to go Online while both controllers have gone silent, the program starts a scan that waits on the controllers. If, during the first of those waits, the operator picks Manual mode and then Exit, the program should end exactly once. The Manual request must not be written to any controller. The operator should see at most one message about it, naming Manual, and nothing should report that the abandoned scan failed. This protects shutdown from duplicate exits and from misleading error messages.

This review fixture already covers words chosen while writes are in flight, including a Pelm reset chosen after a pick from another family. It does not cover a mode word and Exit both arriving inside the Online scan's first wait. When both controllers are silent, the scan sits in a nested wait. The risk is that Exit ends the process and the unwinding scan then ends it again. The scan could also report its own failure after Exit, or the queued Manual word could be written to a controller or announced more than once. I have to confirm in the job and exit paths that the process-end hook runs only once. I also have to confirm that a scan interrupted by Exit stays silent about its failure instead of producing an error prompt.

I prefer a behavioural test built on WithTheOperatorInsideAJob over reasoning about the event loop. It reproduces exactly the reentrancy the operator can cause. First I go Offline and assert CurrentInstrument.Online is false, then silence controllers 1 and 2 and clear the recorded requests and prompts. I stub SaveSettingsOnClose so closing never blocks, and I swap setProcessEnd for a counter. I restore both at the end so other tests are not affected.

The test pins down four things. The ended count is 1, checked after at most two extra passes of PassServingRequests. No writes to PelmRegister::Mode happen. There is at most one message. Every message present contains the menu name of mnuModeMan. It also asserts the operator really got inside the job, so the test cannot pass without reaching that state.